The editor test files do not follow the project's formatting conventions. There are one-line struct definitions, `! stop.load()` is written with a space after the operator, and trailing comments are padded with extra spaces. The tests should be brought in line with the house style so formatter runs stay clean and reviews don't fill with whitespace noise.

In the editor binding test, the `Selector` helper struct is declared on a single line. The automation thread's loop condition in the threading test is written `while (! stop.load())`. The layout tests have the same kinds of drift: `KnobPlace` is a one-line struct, the knob position table is split across two rows, and the trailing comments on the pixel checks are padded into a column. None of this changes behaviour. It is only that the code doesn't match what the formatter produces, so every formatter pass creates churn.

I will reformat these spots to match the formatter's output. Structs get their braces and one member per line. The negation loses its space. Trailing comments get a single space before `//`. The knob table goes onto one line, because that is how the formatter lays it out. No logic, values, or expectations change, so the existing tests should pass unchanged and need no new coverage. Other test files probably need the same pass.